The comments in the Windows clock and alarm code are long and wordy. This is the code that reads the interrupt time and arms a waitable timer. The same comments are being tightened across the project's data-file code as well. The wanted result is shorter comments that keep every fact they carry now. They must still say why the precise interrupt time is used and what happens under Wine, and why the alarm is set for a time of day with an event-loop timer beside it. Comments only: nothing the code does changes.

Two comments need condensing. The one over interruptTimeMs explains several things. The interrupt time counts sleep and the unbiased one does not, in units of 100 ns. QueryInterruptTimePrecise, from Windows 10 on, is looked up at run time because the import libraries lack it. QueryInterruptTime and the tick count only step at each clock interrupt, some 16 ms, so a wait begun just before a step ends that much early. Where the function is missing, as under Wine, the performance counter is used: it is as precise but skips sleep, so a wait woken on resume runs on for what it had left. Finally, the result is rounded up to whole milliseconds, as on the other systems, so a wait starts from this reading and its alarm fires at the exact deadline.

I keep every one of those facts and cut only the phrasing. "Windows 10 and later" becomes "Windows 10 on", and the long clause about resuming shrinks to "what it had left". The comment over WaitableTimerAlarm gets the same treatment. The timer is due at a time of day (UTC) because a relative timer stops during sleep on Windows 8 and later, while an absolute one fires on waking once its time has passed. The clock may be set back while it waits, so an event-loop timer due after the same time runs too. Whichever comes first wakes the caller, once, from the event loop.

I could drop some of the reasons entirely, but they guard against tempting "simplifications", such as switching to QueryInterruptTime or to a relative due time. So they must stay. No code changes, so there is nothing new for a test to pin down. A build is enough to confirm that only comments moved.